The editor state is one flat struct. Cursor and selection data, keyboard input, disk-op list scrolling, main-screen readouts, status messages and note-key latching all sit together as loose top-level fields. This makes it hard to tell which code owns which data. The fields should be grouped by concern so each part of the editor touches a clear slice of state. Behaviour must not change.

EditorState keeps a lot of loose fields at the top level: current_sample, cursor_channel, cursor_column, edit_mode, modifiers, key_code, list_top, play_seconds, channel_peaks, message and note_key_latch. Command handlers, the cell editing code and the screen tests all reach into this flat bag. I am splitting it into sub-structs by concern: selection for the cursor, sample, edit mode, skip, octave and marks; input for modifiers and key_code; disk_op for list scrolling; main for screen readouts; status for the message and its timer; keys for the note latch. I am not hiding these behind accessor functions. A plain nested field keeps every use a mechanical rename and keeps the logic the same. Some fields such as disk_op_active and block_anchor stay at the top level for now.

In this test harness the only fields involved are the initial sample and channel in the constructor, the 'c' token, the modifier tokens, and the channel passed to edit_operation. They move to selection and input. Each part has to compile against the new layout, and any missed access will fail to build. The existing tests should pass unchanged apart from the field paths. That confirms the values and the modifier mapping are the same as before.